Parts of the source do not match the project's formatting rules. Long expressions are wrapped in ways the formatter would not choose, some lines run past the column limit, and short case labels are written on one line. The code should read the same as a fresh formatter run, so formatting checks pass and later diffs hold only real edits.

This is a formatting pass only, and the behaviour of EdComputeLearnedPoints stays as it is. The velocities vector is still built from the first min(samples.size(), kEdMaxLearnSamples) samples, and each sample is still clamped to 0..kTop. The loud-range points still go in at kLoudVelocity plus MulDiv(kTop - kLoudVelocity, i + 1, loudCount + 1). Right now both expressions are wrapped by hand. In one, the std::min arguments are pushed far to the right under the cast. In the other, the brace initializer is split across two lines. The formatter prefers to break right after the opening parenthesis and keep each argument whole when that fits.

I rewrap these to match what the formatter produces instead of making up my own layout, so the next run leaves them alone. The other files get the same treatment. Over-long conditions break at &&, one-line case labels get their own lines, a constructor initializer list joins onto one line, and test streaming operators move to their own lines. No tests need to change, because no tokens change. The existing suite should simply still pass, and a formatter check should report nothing.